The main window falls short in several everyday ways. The tab control keeps a fixed size, so a larger window only widens an empty panel and the channel grid never grows. Toolbar buttons have no tooltips. Save As has no shortcut. There is no list of recent files. File dialogs may open in the program's folder. Two settings texts are wrong: the key-lock box and the third scan mode. Wanted: a grid that fills the window, tooltips in the current language, Ctrl+Shift+S for Save As, a persisted Recent Files menu, sensible dialog folders and correct texts.

Today the window opens at 14010 by 9060 twips and places the tab control at a fixed offset with a fixed width and height. The existing test, widerWindowWidensOnlyThePanel, pins that down: after a resize the central panel matches the window width but the tabs keep their size. That test describes the problem rather than the wanted behaviour, so I am replacing it. I want the tabs to sit inside the panel with a 120-twip margin on each side and to follow the panel. The grid should show more rows and wider columns when the window grows. At the smallest size it must still show all eight columns whole: the last column ends inside the viewport, keeps its 1380-twip width, and there is no horizontal scroll range.

For the resize test I keep the start-up size check and require that the minimum size hint fits within 800 by 600. I measure rows as viewport height divided by row height. At 1600 by 1000 the tabs should equal the panel width minus both margins, with clearly more rows and a wider first column. At 800 by 600 the window must actually take that size and still show every column whole, with at least eight rows. Hiding the toolbar, then the status bar, should each add rows, and showing them again should give back exactly the same count. Anything looser could let a layout that ignores the bars slip through.

The tooltips come from the tool table, which gains a text and the menu item whose shortcut the tip should name. That way the tip never disagrees with the real shortcut. The undo and redo tools should name their step, for example "Undo: Key Beep (Ctrl+Z)". Switching to Chinese must retranslate every tip. I also check that the tool buttons show their captions unchanged, keeping the "&" access key and the "...". I then send Alt+O to an active window and expect it to ask for a file, as a click does. I use QTRY_COMPARE there because the button shows the click before acting.

Save As gets Ctrl+Shift+S. The test presses it and checks that one save dialog was asked for and that the file holds the radio data. The Recent Files menu is the largest piece. It shows a disabled "(none)" entry when empty and lists files both opened and saved, newest first. It is capped at 8 and numbered with "&1" to "&8" access keys. It is written to Radio.INI, so the test exits through the Exit command and starts again. Re-opening f5 must move it to the top rather than duplicate it, and f1 must fall off the end. Choosing an entry has to behave like Open. With unsaved changes, Cancel keeps the state and Discard loads the file, which then moves to the top. An entry whose file has gone shows the load failure once and leaves the list.

The file dialogs should start in the current file's folder, else in the user's documents folder. If that location is empty or missing, they fall back to the home directory, never to the program's folder. The test sees the documents folder first, then the sub folder for both Open and Save As after a file from there is loaded.

Finally, the settings texts. The key-lock box locks the keys when checked, so its label should say "Key Lock" or "键锁开". The third scan mode means search, so it should read "SE" or "搜索". A data-driven test over both languages pins these down. The test file needs QFileDialog, QScrollBar, QStandardPaths and the twips helper. Other test files change alongside for the grid's focus and editing.